Starting a memory download decides whether the logger has four memory banks by comparing the model code to the literal '6'. The memory layout constants are also scattered as literals across the link code. The four-bank decision should come from one shared description of the logger memory, so that model and bank knowledge lives in a single place.

Today MemoryDownload::start passes status.modelCode == '6' as the fourBanks argument to DownloadCursor::begin. The download rules hard-coded bank ends, wrap spans, bytes per line and lines per bank as separate constants for the 10-bit resolution and for the other resolutions. Those have been moved onto the shared memory description in common/logger_memory.h. The rules file already reads bank sizes and line sizes from it, and kFirstMemoryAddress now comes from memory::kFirstDataAddress. It would be inconsistent for the session alone to keep its own model check.

So I ask memory::banksOfModel(status.modelCode) and treat more than one bank as four banks. This keeps the boolean interface of DownloadCursor::begin as it is. I still need to check that banksOfModel returns 4 for model '6' and 1 for the other models, and see what it returns for an unknown code. A test should pin down that model '6' still produces a four-bank cursor with four times the per-bank line limit, and that the other model codes still give one bank.